Two rough edges remain in the main window. It does not open at the position it was designed with. Worse, when a field refuses to be left and the user clicks another tab, the page control can end up half-switched, or the refusal may be acted on twice. The window should open at its designed spot. A refused tab click should leave the user on the original page, with the refusing field focused and handled exactly once.

The window position is simple. SetUpLook sets the flags and font but never places the window. I'll move it to 359, 138 before anything else, so it opens where the form was laid out.

The tab click is the real problem. Today eventFilter catches a MouseButtonPress on the tab bar and calls setFocus on the tabs itself. It only swallows the press when that focus attempt fails. But by the time the filter sees the press, the click has probably already tried to give the tab bar focus through its focus policy. So calling setFocus again asks the refusing field a second time, and it likely refuses twice. The filter should not retry. If the tab bar still lacks focus when the press arrives, the field has already refused and taken focus back, so I swallow the press and the page stays.

RefuseField has a related gap. It defers RestoreRefusedField to a zero-delay timer only when currentWidget() differs from the page that holds the field. During a switch, currentWidget can already point at the page while the tab bar's currentIndex lags behind, or while the page is not yet visible. Restoring at that moment can be undone by the rest of the switch. So I treat the page as settled only when all three agree: currentWidget, the tab bar's index, and the page's visibility. Otherwise I defer. The QPointer guard still covers a field destroyed before the timer fires.

Tests should pin down three things. Clicking a tab while a field refuses to be left keeps both the page and the tab bar on the original page. The refusal happens only once. The refused field ends up focused.